Settings keys are passed as raw string literals like "handoff", "interval" or "filterenabled" at every read and write across the code. A typo in one place would silently read or write a different key. Each setting name should be defined once and shared by every caller.

Right now HandoffOptions::load reads the "handoff" number and HandoffOptions::save writes it, each with its own QStringLiteral. The same pattern repeats across the other places that touch the store: the options page, the options loader, the filter wizard and filter list, the summary window and the watched-programs loader. Nothing ties a reader of a key to its writer. For example, "interval" appears both in the defaults written at load and in the rewrite after validation. I want one header of named constants in a SettingName namespace, so each key is spelled in exactly one place and a misspelling fails to compile.

The stored strings must not change, or existing users lose their settings. Each constant has to hold exactly the old literal. In this file that means Handoff is "handoff". The range check on the loaded choice and the qint16 cast on save stay as they are. saveClient takes its keys from a per-client table, which still needs a look. A useful test writes the handoff choice through save and reads it back under the literal "handoff", so the on-disk name is pinned down.